Several particle types the game requests by name (the flame thrower's flames, the machine guns' cases, wreck sparks, and the spark, trail and smoke types named in the shot table) are missing from the demo's particle description file. When one is requested, nothing is spawned and nothing is reported. They should all be described, and a test should keep them that way.

When the game asks for a particle type that "particles.dat" does not describe, it silently adds nothing. So the flames that set things alight, the ejected cases, the wreck sparks, and the shot table's sparks, trails and smoke just vanish from play with no error. The data file probably needs entries for the missing types, and I should check what each one's description must contain. The content test belongs with the existing DemoContent tests, next to the shot-line check.

The test reads the file line by line. It takes the first whitespace-separated word as a type name and skips lines starting with "//". It does not go through the particle loader, which keeps it simple, and it does not depend on how the loader treats a missing name. The test then expects each of firethrower, gilze, gib1, sparks, trail and smoke to be in the set of described names, so a name that is absent fails, while a duplicated name passes because the set keeps it only once.